The game editor mishandles game names that hold bytes outside plain ASCII. The catalogue file's names are decoded as if they were UTF-8, so accented or legacy-encoded names can show up garbled. When a game is saved, its name is written back as UTF-8, which can silently change names the user never touched. Names should appear correctly in the list and the delete prompt, and an unedited name should be written back byte for byte. Write failures should also give the user a readable explanation instead of the raw internal status message.

Today `AddGame` moves names between the catalogue and the UI with `QString::fromStdString` and `toStdString`, and both assume UTF-8. `FillGameList` and the confirmation in `cmdDeleteClick` decode each `Games[row].Name` that way, and `ReadEntry` encodes `m_myGames->currentText()` back the same way. If the file stores names in some other byte encoding, which I suspect it does, invalid sequences turn into replacement characters on the way in. Those replacement characters are then what gets written out. One load and save can therefore damage a name the user never edited.

I am putting the conversion in one shared place, a new `filetexts.h`, instead of swapping in another Qt codec at each call site. Reading uses `FromCatalogueBytes`. Writing uses `ToCatalogueBytes`, which takes the current `m_catalogue.Games`. If the edited text matches a name already shown from the file, it returns that entry's original bytes, so unchanged names round-trip exactly. Only text the user really typed gets a fresh encoding. A plain re-encode cannot guarantee this, because decoding may not be reversible. One edge case still needs a decision in that helper: text with characters the file's encoding cannot represent.

`DeleteGame` now gets the specific entry, `m_catalogue.Games[std::size_t(row)]`, along with the row, instead of the whole list. It probably uses the stored bytes to find or check the record on disk. Its definition and any other callers need to be updated to match. `ReportWriteFailure` will show `FileFailureText(status)` instead of `status.Message()`, so the user sees wording meant for a file problem. The helper has to handle every status that can reach it, including the file-too-large failure that ignoring SIGXFSZ now allows to come back as an error instead of ending the program.

Tests should do several things. They should load a catalogue whose names contain non-UTF-8 bytes and check the displayed text. They should save an unedited entry and compare the file's bytes exactly. They should save a newly typed non-ASCII name and confirm it reloads correctly. They should delete such a game and check that the right record goes, and that the prompt reads "Delete - <name>?". Finally, they should check the message shown when a write fails.